The logistics detail window ("物流信息", opened from the context menu via "查看快递信息") behaves badly when a trace reply is around a megabyte and built to hurt. Filling the box with the whole text at once stalls the program. Lines thousands of characters long take Qt's word-boundary wrapping a very long time. The window also opens at the end of the text instead of its beginning. The window should open quickly on the start of its text, wrapped, with no scroll bars. It should keep answering while the box fills, and still end up holding the full bounded text.

Today the window's slot builds the trace text, converts it, passes all of it to setPlainText and then moves the cursor to End. So the first thing a user sees is the tail, and the whole layout happens before anything is drawn. With a reply that multiplies into megabytes, and especially with one unbroken run of bytes, word-boundary wrapping grows with the square of that run. The dialog is modal, so the program hangs until it finishes. The existing test cannot see any of this. It catches the dialog on the first timer tick after it becomes visible, reads TraceText() and the box's plain text, and clicks 关闭. It checks that the two agree, that the text stays bounded, that one trace request was made and that no modal window is left.

The window change gives the box the text's beginning at once and appends the rest in whole-line pieces from the event loop. Any text with very long lines is switched to wrapping anywhere. That breaks the old test's assumption that the box is complete the moment the dialog is visible. So the test must wait for a point where the window says its box holds the whole text, and only then compare and close. The header exposes a predicate for this, and the test has to poll it instead of closing at once.

I'll fold the drive loop into one fixture helper, RunShowLogisticsInfo. It sets the reply, starts a zero-interval QTimer, and watches the active modal widget. It calls a first-screen callback once when the window is first visible. It calls a whole-text callback once the box is full, and then clicks 按钮2. The zero interval matters: the first-screen callback must run before many pieces have gone in. A closing flag stops the loop from firing again while the click is being processed. The existing test then becomes "opens, fills its box with its whole bounded text and closes again". It reads the built text and the box's text in the whole-text callback, does its old checks once the window has closed, and keeps the request count and the no-modal-left check.

A second test pins down the first screen. It maps the viewport's top-left and bottom-right corners to text positions with cursorForPosition and takes that slice as what is on screen. It prefixes a marker when the slice does not start at 0, so a scrolled-to-end box fails loudly. It checks that neither scroll bar is visible. It walks the layouts of the blocks from the first visible block to the last, checking that no line's naturalTextWidth exceeds the viewport width, and counts rows. For texts over 4096 characters, the slice must be more than 20 characters and more than 20 rows, which shows the box is really filled and wrapped. For shorter texts the slice must equal the whole text. In every case the expected text must start with what is on screen. The row count runs over whole blocks, so it may include rows just past the bottom edge. That is fine for a lower bound.

The hand-rolled LoopbackHttpServer with its mutex-guarded reply and 404 handling moves into a shared support helper, LoopbackTraceServer. It offers SetReply, TraceRequests and ServeAsMarketplace. ServeAsMarketplace replaces the setenv of DORVAN_MARKETPLACE plus ReloadMarketplaceSetting here. I still need to confirm that the helper does both and serves GBK text/javascript only under the query_trace path. The includes follow: mutex goes, and functional, QScrollBar, QTextBlock and QTextLayout come in.

Elsewhere, the timing harness that closes the detail window on its first drawn frame now calls reject directly instead of through a zero-delay singleShot. That is probably so it does not race the piece-appending timer. I should also check that nothing else relied on the window opening scrolled to the end.